The unattended installer decides what to do with engine events by switching on bare integers: stage 1, 2, 160; done 1, 2, 5, 6, 7, 11; error 5, 6, 7, 240, 241. The same integers are written by the FTP pool, the post-install task and others, and each side has to remember what they mean. The same number means different things as a stage, a done event and an error, and the "SKIP" text and -1 extra are just as magic. I want these codes to have names that producers and consumers share, so a code cannot be mistyped or misread, and behaviour stays exactly as it is now.

Today CUnattendedInstaller::OnStage, OnDone and OnError each switch on integer literals. OnStage maps 1 to "Transferring Package", 2 to "Unpacking files", 3 and 4 to "Removing partial installation", 5 to loaders and 160 to permissions. OnDone treats 7 as the HTTP test passing, 1 and 2 as the package being in place, 5 as the loader check, 11 as post-install and 6 as the tidy. OnError handles 240, 241, 5, 6 and 7, blanks the text when it equals "SKIP", and OnLoaderError checks extra against -1. Only kLocationChecked already has a name, which shows the style the rest should follow.

The trouble is that the meaning of each number lives in two places that are not tied together. CFTPThreadPool reports 240 for upload and 241 for permissions, and CPostInstallTask reports 5 with its text. Nothing stops a producer and this consumer from drifting apart. Worse, 5 is a loader stage, a loader-check done and a loader error at once, and 6 and 7 have similar overlaps, so reading a case label alone does not tell you which event family it belongs to.

I am putting the codes in one shared engine header and giving each family its own names: STAGE_UPLOAD, STAGE_LOCAL_UNPACK, STAGE_REMOVE_FTP, STAGE_REMOVE_LOCAL, STAGE_LOADER_CHECK, STAGE_PERMISSIONS for stages, DONE_* for completions, and ERROR_* for errors. I am also naming the silent-error text (kSilentErrorText) and the "no extra" marker (kNoExtra). I could use one flat list of names, but the code values overlap between families, so separate groups are clearer. Giving the error group a real type, EngineError, lets ReportFailure in CFTPThreadPool take that type rather than int. That way the pool cannot hand over a stray number, and the choice between ERROR_TOO_MANY_CONNECTIONS and ERROR_PERMISSIONS reads as intent. I am not changing any value: each name must equal the literal it replaces, or existing producers that still pass numbers would stop matching.

That last point is the main edge case. Any sender I don't convert here must still line up, so the values in the header have to be exactly 1, 2, 3, 4, 5 and 160 for the stages, and so on for the other families. kNoExtra must be -1 and kSilentErrorText must be "SKIP". If the error names are a scoped enum, switch labels and comparisons with event.code need care. event.code is probably an int, so the case labels have to convert to it without a cast. An unscoped enum, or constants, avoid that problem. I will check how CEngineEvent declares code before settling this. The "CAPS:CLASH" and "ACCESS" strings stay literal in this change, and so does kLocationChecked.

Beyond this file, CFTPThreadPool's header and source change with the new ReportFailure signature, and CPostInstallTask passes ERROR_LOADER. Other reporters of stages, dones and errors across the engine still need a look so they use the same names. Otherwise the goal of a single source of truth is only half met. The pool header comment still mentions 240 and 241 by number, which is fine as documentation but may be worth updating to the names.

A test should pin the numeric values of every named code, so a future edit to the header cannot silently change the wire meaning. It should also drive the unattended installer with events carrying those codes and check the same stage messages, done transitions and error outcomes as before. That includes blanked text for the silent marker and the loader helper line printed only when extra differs from the no-extra value.